When the program runs as a service, several threads can report problems to standard error at once, and their lines can come out mixed together: one line's prefix, then another thread's text. Each place that reports also spells out the "cardread: " prefix on its own, and the startup, usage, version and service messages are put together in different ways. Every diagnostic line should reach standard error whole, with the same program-name prefix, and an empty problem should print nothing. The wording of these messages should come from the shared message definitions, not from literals scattered through the code.

Today the run loop has a private `PrintProblem` that skips empty text and otherwise streams "cardread: ", the problem and `std::endl` into `std::cerr`. `ReadOnce` and `Watch` use it. The usage error in `RunProgram` writes its own chain into `std::cerr`, and the service start-up code does the same for the short-connections warning, the bind failure and the "serving on" line. `--version` prints a literal "cardread", and `ShownProgramName` falls back to that same literal when the executable's file name cannot be read.

The mixing comes from how the stream is used. `std::cerr` is unbuffered, so every `<<` can turn into a separate write. When the service is running and another thread reports at the same moment, the pieces of the two lines can interleave. A shared lock would also fix it, but every writer would have to know about it. It is simpler to build the whole line first, prefix and trailing newline included, and hand it to `stderr` with a single `fwrite`. That is probably a single write at the OS level, so lines should no longer split. I will make this a public function in the cli namespace and declare it in the header next to `PrintLine`, with a comment saying why it writes once, so the service code can call it as well. `ReadOnce` and `Watch` then use it in place of `PrintProblem`, and `PrintProblem` goes away.

Some details need care. An empty line must still print nothing, as `PrintProblem` did, because an attempt with no problem passes an empty string. For the usage error I join the error text, a newline and `messages::Usage` into one call, so the prefix appears only on the first line and the usage text follows in the same write. The version line stays on `std::cout`, and that output and the fallback name in `ShownProgramName` both take the name from `messages::ProgramName`.

Other files move with this. The message definitions now come from `reading/Messages.h` instead of `cli/Messages.h`, and the old log-line texts appear to live under a separate `loglines` name now. I need to check that the new header provides `ProgramName`, `Usage`, `FewConnections` and a `ServingOn(host, port)` that keeps the current "serving on http://host:port/" wording. In the service code, the three `std::cerr` chains become calls to the new function, `<iostream>` can be dropped, and the program header has to be included there.

Tests should check that an empty argument produces no output. A normal line should come out as exactly the program name, ": ", the text and one newline. A usage failure should put the usage text straight after the error line, with no second prefix. The strongest check is to have several threads write distinct lines at the same time and confirm that every line read back from standard error is whole.